HandlerGate quietly takes over the process-wide busy-ended handler in its constructor and destructor, with a hidden list of gates. Which gate gets counted ends up depending on construction order. And a handler that throws leaves the gate thinking a handler still runs, so requests stay held for good. The gate should be plain: its owner decides who hears that a wait ended, and a thrown handler should leave it idle.

Right now every HandlerGate pushes itself onto a file-level vector when it is built, and the newest gate is wired into platform::ui::SetBusyEndedHandler. The destructor erases the gate and rewires the handler to whichever gate is newest. That is hidden global state. A test gate made beside a window's gate takes the feed away from the window. I want to drop the registry and the destructor entirely, so the gate only exposes CountWaitEnded. The window that owns the gate passes it to SetBusyEndedHandler, and the tests do the same in SetUp and clear it in TearDown. I still need to check the window code for that hookup. The comment on CountWaitEnded should say that without it, held input isn't examined after the handler returns.

Separately, Run bumps handlerDepth_ and decrements it only when handler() returns. If the handler throws, the depth stays at one, so later handlers look nested and never replay. An RAII depth guard fixes this. A test should throw while a close request is held, then check that HandlerRunning() is false and that the next Run replays "close" exactly once.